When the running instance rejects a command with a structured failure, the command-line client does not explain it clearly. The failure is not turned into words about what went wrong. The user should get a plain sentence naming what they asked for and why it did not happen. One case needs its own wording: the desktop never confirmed the change within the allowed time. That should read differently from a refusal that comes with a reason.

Today `Session::reportAnswer` checks the answer line only against fixed tokens: ok, refused, unsupported and the others. Any line it does not know falls through to a generic "the running … answered:" message with non-printable characters masked. A failure line that carries a reason code and a message therefore shows up as raw protocol text. I plan to run `protocol::parseFailure` right after the ok check, so a failure is caught before the token comparisons. The wording goes into a small helper, `failureText`. It names the goal from `command_.goal`, or "carry out" plus the option name when no goal is set. That way every command gets a sensible sentence without its own table.

For `kUnconfirmed` I say the desktop did not report the change done within `commandoutcome::kDeadlineSeconds`, formatted with `decimal::shortest`. The client then quotes the same deadline the instance uses instead of a copy that could drift. Every other failure goes through `describe`, which lives in the night-shift code, so that one sentence serves both the app and the CLI. `describe` prefers the provider's own message and now has wording for busy and timeout codes. It also has a default that no longer prints a bare number. The includes for `CommandOutcome`, `Decimal` and `NightShiftManager` come along with this. Tests should pin down three cases: an unconfirmed failure gives the deadline sentence, a coded failure with an empty message gives the `describe` text, and a failure with a message quotes that message verbatim.